The platform layer has only a disk-backed INI reader. Every lookup goes back to the file, and nothing can read INI text that exists only in memory. The skin loader needs exactly that: a skin package keeps its INI as CP936 bytes inside the package. We need an in-memory INI reader, like the old TMemIniFile. It should be built once from CP936 bytes, from a file, or from UTF-8 lines, and it only reads. Its lookup rules must match the existing reader exactly (case, trimming, quotes, duplicates, comments), so a skin reads the same whether it is packaged or on disk.

Today `IniFile` reads the file into lines on every call and uses `FindKey` to search a section range for a key. `ReadString` then strips one pair of matching single or double quotes inline. That design suits a reader that also writes back through `StoreLines`. It cannot take bytes that never touched the disk, and it rescans text for every lookup. The skin code probably reads hundreds of values from one packaged INI, pulled from `SkinConvertor->Files`, so I want the text parsed once and indexed.

I will add a separate read-only class rather than teach `IniFile` to take a buffer. The two differ in lifetime and purpose: one edits a file, the other answers queries on a snapshot. The important thing is that both use the same rules. So I will reuse the existing `SectionName`, `KeyValue` and `Trim` helpers, and move the quote stripping out of `IniFile::ReadString` into a small shared `Unquoted` helper that both readers call. I also need an ASCII-only upper-casing helper for case-insensitive names. It leaves UTF-8 multi-byte sequences untouched, so Chinese names compare byte for byte.

Parsing converts the whole CP936 buffer to UTF-8 in one go. That is safe because a CP936 trail byte is never CR or LF, so no line split can fall inside a character. I then split on '\n'. A trailing '\r' stays on the line, and I expect `KeyValue` and `SectionName` to trim it away; that still needs a check. Each section stores its display name, an ordered vector of key/value pairs, and a map from the upper-cased key to its position. The top-level map points to section positions. I use indices, not pointers, because the vectors grow while parsing.

Duplicates follow "first wins". A repeated key is skipped when its upper-cased name already exists in the index. A repeated section name sets the current section to null, so its keys are dropped rather than merged into the first. Lines before any section are ignored the same way. Lines without '=' and ';' comments fall to `KeyValue`, which presumably rejects them. The header comment should state all of these rules.

The reading methods are thin. `Find` trims and upper-cases the section name, and `ReadString` does the same for the key. `ReadInteger` goes through `StrToIntDef`, passing an empty string as the read default. That way a missing key or a non-numeric value yields the caller's fallback, and "$" and "0x" hex work as before. `ReadBool` treats any nonzero value as true. `ReadSections` and `ReadSection` return names in text order, each once, as first written. The path constructor keeps `path_` even when the file is missing and simply leaves the text empty. `SetBytes` and `SetStrings` replace the current text entirely, since `Parse` clears both containers first. The header needs `<cstdint>`, `<string_view>` and `<unordered_map>`.

Tests should cover:
- case-insensitive lookup of both sections and keys, with surrounding spaces;
- one pair of matching quotes removed, while mismatched quotes stay;
- a duplicate key and a duplicate section, where the first wins and the later section's keys are not visible;
- keys before the first section being invisible;
- CRLF text and a final line without a newline;
- a CP936 value round-tripping to the right UTF-8;
- hex and garbage input to `ReadInteger`;
- a missing file giving no sections while `FileName` still returns the path;
- `ReadSections` and `ReadSection` returning names in text order.